Two tests, one engine test and one low-memory test, each point TMPDIR at a nearly full folder. Each does it with its own copy of save, set and restore code written inline. The tests need one shared, reusable way to do this that always puts TMPDIR back as it was, so the copies cannot drift apart.

Today the engine test AFullDiskUnderTheTemporaryFolderIsNamed and the LowMemory test AFullTemporaryFolderEndsTheStepWithItsCause do the same thing by hand. Each reads the old TMPDIR with getenv, copies it into a string, and calls setenv with the full folder's path. Each then declares a local Restore struct whose destructor either puts the old value back or calls unsetenv. The engine opens its temporary folder where TMPDIR points, so the override has to cover the whole time the database is open. That is why the restore happens in a destructor.

I'll move this into the test support header, next to FullFolder, as a small RAII class named TemporaryFolderAt. Its constructor records whether TMPDIR was set and what it held. Its destructor restores that value, or unsets TMPDIR if it had none. I must keep the case where the variable was unset separate from the case where it was set to an empty string. The old code kept this distinction with a separate flag, and I do the same. I'll delete copying so restore can't run twice. The header then needs <string>. Both tests drop their inline blocks and construct one instance for the test's scope. Their results should not change, since what they do stays the same.